Processing a pass over the inbox is slow because replies go out strictly one at a time. Each reply must finish before the next mail's reply can start, and every list change waits for the disk on its own. With many unread mails the outbox and the disk set the pace of the whole pass. I want several replies in flight while later mails are read and handled. A reply must still never go out before the list change it confirms is durable, and each mail must still be marked or left unread according to how its reply fared.

Today the pass holds at most one reply under way in `m_underWay`, an optional pairing of an index and a Request. In `handleMail` the pass reads a mail and asks the handler for a reply. It then calls `settleReply`, which waits for the previous reply to finish before it starts this one with `SendReply`. So reading overlaps with at most one send, and the session interface only offers `startReply`/`finishReply` and the `sendReply` built on them. That design is the bottleneck. A faster disk alone won't remove it, because the pass still waits on each reply in turn.

I'm replacing the single slot with a queue. The session gains `queueReply` with a readiness callback, `settledReply(wait)` and `repliesQueued`. The pass keeps a `QHash<int, Request>` of queued requests keyed by mail index, because settled replies come back as a `SettledReply` carrying only the index and the result. Settling has three modes. `Available` drains what has already finished after each mail. `One` blocks while the queue is at or above `kRepliesAhead` (16). `All` drains everything at the end. The per-reply marking moves into `settle`, which takes one `SettledReply`.

The readiness callback is the important constraint. Registration appends now defer syncing, so a reply may only go once `durableUpTo` covers its pending sequence. A sequence of 0 means nothing waits. A reply held back comes back Deferred, and its mail must be left for later. At the end, `syncChanges` must succeed before `keepOnly` forgets entries.

Edge cases to pin down in tests:
- the `kRepliesAhead` bound is respected even when nothing is settling quickly;
- `m_repliesStopped` still keeps later mails unread;
- a Deferred or failed reply leaves its mail unread, probably with a `leftForLater` count, which needs a look;
- `signOff` happens only after every queued reply;
- a failed sync keeps pending entries.